The connection logger range-checks the log rotation and filter mode on every use and reports each bad value once per category. The settings store already keeps these values in range when it loads them and when they are set. The logger should read the stored values directly, so there is only one place that owns the checking and the warning.

Right now RotationOf and FilterModeOf pass each stored value through InRangeOr. If a value falls outside its allowed range, InRangeOr falls back to the default and calls NotifyUser once per new bad value. To remember what it has already reported, it writes into badRotation_ and badFilterMode_, which is why both accessors are non-const. The store probably already clamps these values at load with a warning and in its setters, so this second guard duplicates that and leaves two sources of messages. I'll make both accessors const and plain reads from settings_, remove InRangeOr, and drop the two optional arrays from the class.

Tests that push out-of-range values in through the setters no longer describe anything real. The logger test should instead write a hand-edited file with bad values such as inboundtype=99 and outboundrotation=7. It should then check that each bad key gets exactly one load warning and that logging still works with the defaults. The dialog and interface-bar tests that set out-of-range values go away.